The compress summary table tells me sizes, saving and time for each file, but not where the compressed file went. I then have to go looking for it. I'd like the table to show each finished file's output path. Long paths shouldn't wreck the layout: keep both the start and the end visible and shorten the middle to a fixed width. While doing that, the column alignment needs to handle emoji, accented letters written with combining marks and zero-width characters correctly, not only CJK. Today those push the columns out of line.

Today `summaryTable` builds six columns: file, status, source size, output size, saving and time. It pads each cell using `displayWidth`. That function sums a width per code point from a hand-written `isWide` range check: 2 for a set of CJK, Hangul and full-width blocks, and 1 for everything else. So an emoji counts as 1, a combining accent counts as 1 even though it draws on top of its base letter, and a zero-width joiner or control character counts as 1. Any of these in a file name or path puts the padding off by a cell or more and the columns drift.

The need is a seventh column with the output path of each finished item. I'll fill it from `item.outputURL` when the item is done and the URL is set, and use "—" otherwise, the same as the other columns. Paths can be long, so the column needs a fixed budget. I'll put a constant `kOutputPathWidth` of 48 cells in the header. A function `elideMiddle` keeps the head and the tail of the path around "…". Middle elision suits paths: the leading directory and the file name are what identify the output, and the middle folders matter least. Once a path column exists, width counting really matters, so I'm fixing `displayWidth` at the same time.

Extending the hand-written ranges would never catch up with emoji and combining marks. Instead I'll ask the C library: `wcwidth` already knows the Unicode tables. Its answer depends on LC_CTYPE, and our output is UTF-8 whatever the user's locale is. So a small RAII helper, `CellWidths`, switches the calling thread to a lazily created "C.UTF-8" locale with `uselocale` and restores the previous one on destruction. Using `uselocale` rather than `setlocale` keeps the switch thread-local and avoids touching global state. If `newlocale` fails, the helper leaves the locale alone. `wcwidth` returns -1 for controls, and I clamp that to 0.

In `elideMiddle`, I first return the text unchanged if it already fits. Otherwise I split it into pieces, attaching every zero-width code point to the piece before it, so an accent is never separated from its letter. A leading zero-width code point with nothing before it becomes a piece of its own. The room left after the ellipsis goes to the head and tail; when the room is odd the head gets the extra cell. I fill the head greedily. If a wide character doesn't fit in the head, the cell it leaves unused passes to the tail. The tail fills from the end but never crosses into what the head has already taken. Taken together, the result never exceeds `maxWidth` once `maxWidth` leaves room for the ellipsis, even with wide characters at the boundaries. If `maxWidth` is smaller than the ellipsis, the room is clamped to 0, so only "…" comes back.

The header comment must describe the new column and both new functions. The existing summary test asserted the row ends with the time. That no longer holds because the path column follows the time, so the check becomes "contains" instead.

Tests should check several things. `displayWidth` should count an emoji as 2 and a combining accent and a zero-width space as 0. `elideMiddle` should leave short text untouched. For long text it should stay within the width and keep the start and end. Near a wide character, the total should still stay within `maxWidth`. A letter with a combining accent at the cut should be kept whole or dropped whole. Finally, a finished row should show its output path, and an unfinished one "—".